Today the extraction entry point and the stored-case count hand unrecoverable read errors and a case count past 1000 straight to the fatal stop. The job reader, which answers with values, should be able to ignore these. A host should still show the error and stop. Each caller should decide how such failures are handled.

RunExtraction builds its RecordReaders from just env and m.io, and CountStoredCases takes Env& and calls STOPQ2 with kStopCaseCount when the quiet count fails. So both the host module and the JobReader get the same fatal-stop behaviour, and a reader that wants only a status still triggers the stop. The reader already reports failures through a ReadReporter, so I will thread one ReadReporter& through RunExtraction into RecordReaders and CountStoredCases. This seems better than adding a flag or a second overload, because the sink then picks what a failure does. CountStoredCases will report kStopCaseCount with the text "the count of stored cases passed case 1000".

Module::RunRequest will pass a HostStops built on env_, so it still shows and stops. JobReader will hold an IgnoredFailures member and pass it to both Drive and Ordinal. The doc comment in the header has to name the new parameter. Tests that build RecordReaders need a reporter. A test should pin down that a failure reaches the test reporter and is also forwarded to HostStops, so the host behaviour stays as it was.